The pilot has an optional hook that makes the chopper steer for a caller-chosen row, plus a reckless mode that ignores walls. This adds surface and branches to the pilot without clear value. The pilot should always fly toward the passage centre and keep its normal wall checks.

Today Pilot carries a public std::function member `target` and a `reckless` flag. In game_word, `goal_` is taken from `target(view)` when it is set, and falls back to passage_centre when it is unset or returns NO_TARGET. When `reckless` is true, game_word returns straight after prefer_climb, giving ACTION_WORD or 0, and never reaches the strict/non-strict search over the look-ahead frames. To support this the header pulls in <functional> and <climits> and defines NO_TARGET as INT_MIN. I am removing the hook and the flag rather than, say, keeping `target` and dropping only `reckless`. A row goal with no caller is just extra state in the middle of the steering code. After this, `goal_` always comes from passage_centre and the safety search always runs.

Removing the two includes and NO_TARGET is only correct if nothing else still uses them. I still need to search the project for other uses of `target`, `reckless` or NO_TARGET, such as tools or tests that set them, and update or remove those uses. A test should check that game_word's result does not depend on any external goal and that the pilot still avoids walls. The `cornered` counter should keep counting cases with no safe way, as it did before.